The last argument of tim_drive_connection is a bare int, documented only as "correlation != 0". At call sites a trailing 0 or 1 says nothing about what it means. I want that argument to name its two meanings, and the declaration's comment should say what the call actually schedules.

Right now tim_drive_connection takes an int called correlation. Inside, only its truthiness matters, together with deviation > 0.0 and the correlation_off and race_off parameters, when it computes correlate. The callers pass literal 0 or 1. propagate_output passes 1 for a normal output transition and 0 when driving LEVEL_X. elem_drive_undefined and stim_drive_output pass 0. A reader has to open the header to decode these. I'll add a small enum with TIM_NO_CORRELATION = 0 and TIM_WITH_CORRELATION = 1, give it an int underlying type, and use it as the parameter type. That is clearer than a bool, because the call sites then say what they ask for. It also matches how tim_resolve_race's minimum flag is becoming a named form.

The declaration and definition have to change together. Every caller needs the named constants. Other callers in the project probably still pass a literal int, and those will no longer compile, so I'll need to grep for them. Inside the function the test becomes an explicit comparison with TIM_WITH_CORRELATION. Because the enumerators keep the old values 0 and 1, behaviour should be the same. A test should confirm that correlated and uncorrelated transitions produce the same variances as before.